A number field that holds a spreadsheet's error value, such as "#N/A" exported from a sheet, fails only with "is not a number", and a user has no hint of where it came from. Also, a comma that could group thousands or be the decimal mark is always read one fixed way, when it should follow the mark the row's input actually uses.

Today ReadNumberField first tries ReadPlainNumberField. If that fails, it checks the length against survey::kFieldChars, turns the text into a number with WithDecimalPoint(text, buffer), and maps the result of ReadFieldNumber onto problem messages. For kNotANumber it calls fail(" is not a number: ") with no hint, though fail already takes an optional hint argument. I want to pass a hint, " (a spreadsheet's error value)", when the field looks like one. That test probably belongs in leading_line.h with the related StartsWithSpreadsheetError that the row reader now uses, so I include that header. The hint goes only on the not-a-number case, because that is the only one such text can reach.

WithDecimalPoint now takes a DecimalMark, as the answer formatter's call shows. So ReadNumberField needs the mark as a new parameter to forward, and it cannot default to one guess. Every caller has to pass one, probably the row's readMark, and that still needs checking. Tests should pin down three things. "#N/A" in a number field gives the hinted message. An ordinary bad number keeps the plain message. The same "1,234" reads differently depending on which mark is passed.